If a list file's last line has no line end, for example after someone edits it in another editor, the next appended record runs into that line and both records are corrupted. Appending should first end such an unterminated last line, so every record stays on its own line.

Right now ZeilenAnhaengen opens the file with WriteOnly, Append and Unbuffered, then writes the whole block in one call. It never looks at what the file already ends with. That is fine for files we wrote ourselves, but a file edited elsewhere can end without a final "\n". The next record then gets glued onto that line. I want to open ReadWrite with Append so I can peek at the last byte. If the data is non-empty, the file is non-empty, the seek to size minus one succeeds, and the byte read is not "\n", I prepend "\r\n" to the data. It goes into the same single write, which keeps the one-write guarantee for the record.

If opening ReadWrite fails, perhaps because the file can only be written and not read, I fall back to the old WriteOnly open and skip the check. That path still returns false when the open fails. Files that are empty or already terminated must come out byte-identical to today. A test should take a file whose last line lacks its terminator, append a pair, and expect a "\r\n" inserted before the new record.